Some super moves, for characters 2 and 7, are supposed to make their effect cell jump between two positions on alternating frames, with a per-fighter toggle choosing which one. Nothing checks that the cell position follows that toggle and the facing direction on those frames. A regression test should lock this flickering placement down so later refactors of the super-move code cannot silently break it.

RunSuperMove updates CellX and CellY for the running super. For characters 2 and 7 on certain frames, the placement probably depends on FlickerToggle as well as SuperFacing and the slot. I won't restate those rules from memory. Instead I'll pin concrete expected coordinates for a handful of representative frames: character 2 at frames 8 and 9, and character 7 at frames 24 and 30. These cover both toggle states, both facing directions and both slots, so a mistake in any one branch shows up. Before I trust the numbers, I still need to check them against the actual branches in RunSuperMove.

I'll write a table-driven test so each case stays one compact line. SCOPED_TRACE names the character, frame and slot whenever an assertion fails. Each case starts from FreshFighters so no state leaks between iterations. The test sets SuperArmed and SuperRunning, the frame, FacingRight together with SuperFacing, the toggle, and OnGround. OnGround is set so any airborne handling stays out of the way. Setup uses the existing ToFlag helper. CellX is compared as a double, because the expected values are written in the struct as doubles.